When the process runs out of file descriptors, or the kernel lacks memory or buffers, accept() on a listening channel fails. The pending connection stays queued and the listening socket stays readable, so the network loop wakes up straight away and tries again. It spins at full CPU for as long as the shortage lasts. The loop should back off from accepting for a short while in that situation. It should keep serving every other channel as usual, and it should still take the queued connection promptly once a descriptor is free again.

Right now fill_sets puts every channel's socket into the read set unless CCM_FLAG_NOREAD is set, and listening sockets are included. serve_ready_channels then calls ccm_signal_on_listen for a readable listener and ignores its return value. When accept() fails with EMFILE or ENFILE, nothing is taken off the backlog. The next select() reports the listener readable again at once, so the loop does a full pass, fails the same accept, and repeats. Nothing in the loop limits this, and the other channels get served between thousands of useless accept attempts.

The fix has to key off why accept failed. I only want to back off on resource shortages: EMFILE, ENFILE, ENOBUFS and ENOMEM. Other failures, such as a connection aborted before it is accepted, should not hold up later connections. ccm_signal_on_listen records the error text but, by the time it returns, errno is probably no longer the accept() errno, because set_error and the trace can overwrite it. So I'll have it restore errno to the saved value just before returning -1. Then the loop can check ccm_signal_on_listen's return value together with errno.

I see two options. One is to set CCM_FLAG_NOREAD on the listener and clear it later. That flag is per channel and has its own meaning elsewhere, so clearing it later could undo someone else's setting. The other is a pause deadline, a steady_clock time point 100 ms ahead, during which fill_sets leaves listening channels out of the read set. The listener still stays in the error set, and writes and reads on other channels go on as before. Each context has its own network thread, so a thread_local deadline is enough and touches no shared structures. The pause covers all listeners on that thread. That is acceptable because a descriptor shortage hits the whole process anyway.

One edge case: with a listener left out of the sets, select() could block for the full stimeout in seconds. The queued connection would then sit there well past the pause. So in ccm_network_select, while a pause is active and stimeout is positive, I'll shorten the timeout to the pause length. I'll leave a zero timeout alone, so a polling caller still polls. Once the deadline passes, fill_sets adds the listener back, and the next pass either accepts or starts a fresh pause. The reduced timeout lasts at most one pause at a time, so idle behaviour afterwards is unchanged.

The test should open a listener, connect a client so a connection is queued, and then set RLIMIT_NOFILE to the lowest free descriptor so accept must fail with EMFILE. It should skip if the limit isn't enforced. Then it runs ccm_network_select with a one-second timeout repeatedly for about 300 ms and checks the pass count stays small, roughly one per pause, where spinning would give thousands. It should also check that the error text starts with "accept(...,FIONBIO)|24-". Finally it restores the limit, keeps selecting, and expects a CHANNEL_ACCEPT message, which shows the queued connection is taken once descriptors are available.